The built-in trapezoid tessellator only accepts indexed faces over 3D positions. Callers that already have a planar polygon (an outer contour plus holes, as 2D points) cannot triangulate it directly. They also cannot ask afterwards whether a point lies inside that polygon. Both are wanted, reusing the same trapezoidal decomposition.

Today the header offers TrapezoidTriangulate for face lists and positions, and the Triangulator in the implementation builds a trapezoidal map, monotonates, triangulates, and then always clears its tables in Run. So there is no entry point for plain planar contours. The map that would answer point-in-polygon is also thrown away right after use. I'll declare a contours entry point taking x/y pairs and per-contour counts, with the first contour outer and the holes reversed. Repeats and reading direction are handled as for faces. I'll add a point-inside query for the last such polygon on the thread. Keeping the map, rather than running a separate crossing test, reuses the query tree already built. Run gets an optional keepMap flag and skips Clear when the map was kept. Inside locates the trapezoid and checks that its right segment runs upward.

The edge cases are these. A contour too small to triangulate leaves no map, so the query must return false. Any later face triangulation must also drop the map. Tests should cover a square with a hole in both windings, a concave L, and a repeated closing point, across several seeds. They should check the triangle count, the signed area and the winding of each triangle, and inside/outside probes.